When the converter writes an overlay, the default symbol bitmap is copied beside it only after the converter program has finished, so the user waits for both jobs one after the other. The copy, including flushing it to the disk, should happen while the converter is still running. The bitmap must still appear under its final name only once the overlay is there: if no overlay is written, no bitmap should be left behind. Plain file copies should behave as they do now, with the copy keeping the source's permissions and being renamed into place atomically.

Today AtomicFile::commit does all the finishing work in one step. It sets the file's mode, syncs it if durable_ is set, closes fd_ and then renames temp_ onto target_, discarding the temp file if any of these steps fails. CopyFile streams the source into a local AtomicFile and commits it straight away. So nobody can do the expensive part, writing and syncing the bytes, early and put off only the cheap rename. That is exactly what the converter needs: stage the symbol copy while the program runs, then commit or drop it depending on whether the overlay appeared.

I will move the chmod, sync and close into a public flush() that records success in a new flushed_ flag, and have commit call flush() only if flushed_ is not set. flush() on a closed descriptor returns 0 if it has already flushed and EBADF otherwise, so commit keeps its old EBADF behaviour. A failed flush discards the temp file itself. commit's own discard after that is harmless, because discard clears temp_. discard must also reset flushed_ so the object can be reused. The handed-over branch of commit comes before this and does not change.

CopyFile's body becomes StageCopy, which fills a caller-owned AtomicFile and ends with flush(). CopyFile is then StageCopy plus commit, doing the same operations in the same order. I prefer this to keeping the descriptor open until commit, because then the sync would still sit after the converter. A staged copy that is never committed is probably cleaned up by AtomicFile's destructor, which I still need to confirm.

Tests should check that flush then commit renames the file with the right mode, that commit without flush still works, that a second flush returns 0, that discard after flush removes the temp file, and that a dropped staged copy leaves no file under the target name.